In the open-logger dialog, a configuration file with a long path makes the file list's column wider than the list. The short titles and the column heading then appear to sit somewhere in the middle of that wide column, out of view, and the operator has to scroll sideways to find them. When the column is wider than the list, the titles should start at the list's left edge and be visible without scrolling, and the heading should be readable where the list begins. When the column fits, the list should look as it does today.

As far as I can tell, the dialog stretches its single column to fit the longest entry, and the heading is centred; the test asserts `Qt::AlignCenter` as the header's default while the column fits. The rows are probably centred the same way. That works while the column is no wider than the viewport. Once one entry such as `other + longName` pushes the column past the viewport, centring places "a" and the heading near the middle of a column wider than the view. Whatever lies there is off-screen unless the operator scrolls.

I don't want to elide or wrap the long path, because the path is what tells two same-named configurations apart. Scrolling to the middle would not help either, since that pushes the short rows and the start of the long one out of view. The fix I prefer is to change alignment only when the column outgrows the viewport. In that case every item and the header's default alignment become `Qt::AlignLeft | Qt::AlignVCenter`, and the horizontal scroll bar stays at 0. When the column fits, the centred look stays. The heading section must not shrink below its `sectionSizeHint`, so the title is never clipped. The dialog code still needs a look to find where the column is resized after `Open` adds a row, because the check has to run there as well as at start-up. The layout may only settle after the event loop runs, so the test waits with `QTest::qWait(0)` before measuring.

The new test sets this down. It writes a short and a long configuration and first checks that the heading starts centred. It then opens the long one and confirms the column is wider than the viewport. After that it checks that the scroll value is 0 and that every row is left-aligned, and that the first row's rectangle starts at or after 0 with the width of "a" ending inside the view. Finally it checks that the heading is left-aligned, no narrower than its hint, and narrower in text than the view, and it saves a screenshot. The test needs a `FileList()` accessor on the test subclass and the `QHeaderView` and `QScrollBar` headers.